In the main window's status frame, the file label shows "File: " plus the full path of the current image. If the path is long, it does not fit the label, and you cannot tell which file is loaded. The tooltip holds the whole path, but the label itself should stay readable. When a path is too long, the label should show its start and its file name, with "…" where the middle is left out.

Today LblFileName is a plain QLabel, built by the makeLabel lambda in Build_Status_Frame with bold font and plain text. Set_File_Label sets both the text and the tooltip to "File: " plus CurrentFileName. The comment there admits a long path does not fit. A QLabel has no elide mode of its own, so I plan to make the label an ElidedLabel. It keeps the full string as text() and the tooltip, so existing Label() checks keep working. It paints a middle-elided copy that fits contentsRect(), and displayedText() exposes that copy. Doing the elision in Set_File_Label instead would break on resize and would change what text() returns, so a small widget is the better fit. makeLabel then has to take the label it is given rather than create one. FrmMain's header needs the new type for the member.

The test should use save-as to a folder with an 80-character name. It should check that text() and toolTip() are both the whole string. It should check that the shown text starts with "File: /", ends with "d/image.bin", contains U+2026, and fits the content width by horizontalAdvance. A short name like "File: default.bin" must be shown unchanged. Finally, the grabbed pixels should match a plain QLabel holding the shortened text at the same size, so the paint keeps QLabel's alignment and margins.